The tpfs command line cannot yet do the file manager's everyday file jobs: touching times, CRC32 and MD5 checksums, Base64 encode and decode, bin2c, or copy, move and delete. Scripts and tests need these jobs from the shell. They should work the same as in the file manager, as touch, crc, md5, base64, unbase64, bin2c and op copy|move|delete.

This header declares the command entry points that the dispatcher in the main file calls, along with setup_layer and the option splitter. The help text and the kCommands table will gain touch, crc, md5, base64, unbase64, bin2c and op. The header then needs prototypes that match the Tpfs&, vector-of-strings signature the other commands use. I am grouping them into four handlers instead of one per name. crc and md5 share cmd_checksum and differ only in the digest, so argv[0] picks which one. base64, unbase64 and bin2c share cmd_convert. The op subcommands go through a single cmd_op in tpfs_ops.cpp that reads copy, move or delete.

The definitions still have to be written in tpfs_tools.cpp and tpfs_ops.cpp, and both files have to be added to the build. Tests should pin the output formats: crc and md5 lines end in CR LF, unbase64 stops at the first "=", and bin2c puts 16 values on a line. Tests should also check that copy without -f leaves existing files alone.